When a movie's timestamps wander on every packet (leaping by turns, stepping back or wrapping), the test that plays it from the start and again from a seek to its middle only checks that no time past the end is reported and that the end comes near 60 s. It never checks that playback after the seek actually shows frames. A seek that left one frame held on screen until the end would still pass. The test should also require that, after the seek to 30 s, about as many new frames are shown as when the same stretch is played from the start.

Today the test loops over starting points 0 and 30000 ms. At each 100 ms step it calls Update(), records the first MOVIE_FRAME_END, and asserts that MovieStreamTellMs stays within 60000 + c.withinMs. The result of Update() is only compared with the end value. Nothing looks at MOVIE_FRAME_NEW, so a seek that resumes decoding without ever presenting a fresh frame looks the same as a correct one. I want the test to catch a seek into wandering timestamps that leaves the picture frozen.

I'll keep the Update() result in a local and count MOVIE_FRAME_NEW results for ms past 30000, in a two-slot array indexed by whether the pass started at the seek. The play from the start then serves as the baseline for the same stretch of the movie, so I don't have to hard-code a frame count that would differ between the container variants and the timestamp patterns in the cases. The two counts should be close rather than equal. With randomly late times, the decoder may run ahead and replace several frames that fall due together, and how far ahead it runs can differ after a seek. So I'll use EXPECT_NEAR with a tolerance of a tenth of the baseline plus 2, and add a comment explaining why.

The counting goes inside the existing loop that steps by 100 ms. Using ms > 30000 excludes the seek instant itself from both passes alike. The header comment on this group of tests also needs a clause saying the seek must show the frames that playing from the start shows there, not a held one. The check sits after both passes and before the seek past the end, so the later length check is unaffected.